The device work is tied to the main window's form model, so it cannot be driven by any front end that lacks that window, such as a command-line tool. The wanted outcome is device work that any front end can use, with the gang tests still checking the same counter captions.

TDeviceWork currently takes the TFormModel and reaches into the window's controls. It also owns the counter caption as a static, TDeviceWork::Counter_Caption. I am moving the work onto TSelection for the user's choices and IReport for output, and constructing it from the link alone. After that, the counter caption no longer belongs in the class. It becomes a free function, probably in the shared texts header the work now includes, so that the form's report and tests can build the same "&Quit = " caption with at least four hex digits without going through TDeviceWork.

In this round-trip test, only the calls change, from the class-qualified name to the free one. The two checks that depend on it are the end-of-run counter after End_Of_Eprom + 1 and the blank-check counter at the first non-blank address + 1. They should still compare equal to rig.Counter(). The other gang tests (faults, stop) need the same rename, and TGangRig probably needs to expose Sel for gang size. I'll confirm the free function lives in gang's namespace so the unqualified call resolves.